When `clearThis` drops a table's `this`, it zeroes the box and unhooks it from that table. It then hands the native to the general release. In each state the release treats the lone box at the recorded place as untouched: it zeroes it again and looks for a home that is already gone. The release should know which box `clearThis` has finished with and only free that box's place, while every other box is still fully released. Callers of `clearThis` also need to learn which native it cleared, so it should return that pointer, or null when nothing was cleared.

Today `clearThis` reads `this` from the table. If it is a tagged box, it memsets the pointer to zero. If the box's `kHomeValue` uservalue is this same table, it sets that uservalue to nil. It then removes `this` from the table and calls `releaseThisBoxes(native)`. That walks every state that recorded the native and calls `ReleaseIn`, which calls `ReleaseLone` for the lone place. `ReleaseLone` fetches the lone table from the registry and reads the entry at `place`. If that entry is userdata, it zeroes it and, when the box still has a table as its home, clears that home's `this`. So for a box `clearThis` has just handled, the same steps run a second time, and the code that frees the place runs with a box whose home is already nil. That second path is not written for the already-handled case. I still need to read the rest of `ReleaseLone` to confirm the place is always freed that way. I want the handled case to take a short, explicit route.

The cause is simple: the release has no way to know that one of the boxes it will meet is already done. My fix passes that knowledge down. `clearThis` records the box's userdata address as `done`, but only when it actually cleared the home, meaning the home was this table. If the home was some other table, `done` stays null, and the full release still has to clear that other table's `this`.

The public `releaseThisBoxes` signature stays as it is, because `zeroThisBox` and probably other callers use it. I move the body into a file-local `releaseBoxes(native, done)` in an anonymous namespace. `releaseThisBoxes` becomes a wrapper that passes nullptr. `ReleaseIn` and `ReleaseLone` each take `done` and forward it. Inside `ReleaseLone`, if the entry at `place` is userdata and its address equals `done`, I only push nil into that place. Otherwise, if it is userdata, I keep the existing zero-and-clear-home logic. I compare addresses rather than re-checking the home uservalue, because a nil home can also mean the box was never homed. Identity is the exact fact that matters.

Edge cases: a null `done` never matches a real userdata, so existing callers see no change. The `kSet` branch of `ReleaseIn` does not use `done`. Boxes recorded there are other boxes, and their handling stays as it is. If the table holds no box in `this`, `native` is null and `releaseBoxes` returns early, as before. A non-table argument now returns nullptr instead of returning nothing. The allocation-free guarantee still holds, because pushing nil and setting an existing key allocates nothing.

`clearThis` now returns `void*`, so its declaration in the header has to change too. Any callers that want the cleared native can then use the return value instead of reading `this` beforehand. I should check every call site. The ones that ignore the result still compile.

A test should box a native into a table in one state, call `clearThis`, and check four things: the returned pointer equals the native, the box's pointer is zero, the table no longer has `this`, and the lone table's slot at that place is nil. It should also box the same native in a second state and check that that box is zeroed and its home's `this` cleared. Finally, it should check that a home other than the cleared table still gets its `this` removed, and that calling `clearThis` on a non-table returns null.